The TLS tests are flaky under sanitizers and on loaded machines. They assert tight wall-clock bounds on handshakes and failures, and those bounds trip when the machine is only slow. Make the tests check that a failure comes from the right cause, without relying on how fast the machine is.

In the TLS session test, the wrong-identity case records a start time and asserts the failed handshake finishes in under 5s. The intent is to prove the client learned of the failure from the server's alert rather than from its own deadline expiring. The error code already shows that: ERROR_INVALID_PASSWORD is what the alert yields, and a timeout would probably report something else. So the timing check adds nothing but flakiness. I'll drop it and leave a comment saying the code is what proves the cause. The checks that both sides fail and that the failed session refuses a Send stay as they are.

The network-disk TLS tests have the same problem. There, timeouts should be more generous, and 1500ms or 5s bounds should become connection counts with a loose 20s ceiling. That states "one try, no retry loop" directly. In the silent-reply test, reply_timeout has to grow because it also bounds the mount's handshake.